In the official journal dialog, the accounts grid and the entry-types grid split the window evenly. The dialog also opens at whatever size the layout happens to produce, so the amount columns in the types grid end up cramped or truncated. The types grid needs more room, the dialog should open at a usable size, and the amount columns should be wide enough to show whole figures.

Right now TFrmDiarioOficial puts GrdCuentas and GrdTipos into the horizontal layout with no stretch factors, so they share the width equally. The types grid holds more columns with amounts, and the accounts grid needs less space, so the types grid comes out too narrow. Nothing sets an initial size either. Giving GrdCuentas a stretch of 2 and GrdTipos a stretch of 3 favours the amounts without hiding the accounts. An initial resize to 760 by 420 gives the split something to work with. I prefer stretch factors over fixed widths because they still work when the user resizes the window.

In cuentaCambiada, after the GrdTipos cells are filled, the column widths stay at their defaults. Figures should be read in full, so I call resizeColumnsToContents after every refill. That way a new account with larger amounts widens the columns again. A test could check that, once an account with amounts is selected, each amount column is at least as wide as its widest cell needs.